The jobs folder is read from a global free function, JobsFolder(), in every place that touches jobs. The job commands, the main window, the auto-check runner and the import/export code all use it, and the tests ask the same global. It is not clear which object owns the current folder. Whether the app is polling because file watches are unavailable is asked of one window's extras. The folder and the way changes are noticed should belong to one application-wide owner that windows and tests reach through the app. Then all windows agree on them, and tests check that owner.

Today each caller calls JobsFolder() from platform/jobs_folder.h whenever it needs the path. That includes LoadJobList and LoadSelectedJob in frmMain, ActOnCommandLine's IsInJobsFolder check, MainAutoCheck::RunNow, AddEntryToJob, MakeJobOf, and the bookmark import and export. The tests also read JobsFolder() directly, and they ask w.job_extras().watch().looking_for_itself() to learn whether a window has fallen back to polling. The folder is process-global in practice but has no owner. Whether watches work is a per-window detail, even though the folder and its watching are shared by every window.

I want a single jobs service owned by the app host, reached through JobHost as host.jobs_service() and from frmMain via host_. MainAutoCheck takes it by reference in its constructor, so whoever builds MainAutoCheck has to pass it; those call sites still need a look. I prefer this to keeping a global because the folder changes at run time when the user picks a new one. An owner lets every window follow one source, and tests can query it through the app. While I'm here I'm renaming the local app_folder variables to jobs_folder, because they hold the jobs folder, not the app's folder. The wait for a job file delivered ahead of its list line moves under job_extras_.sync().

The tests must pin down two things. After a refused choice the service still reports the home folder, and after moving to the office folder it reports that path. Without file watches, the service itself reports looking_for_itself(), and the status notice is shown exactly once.